When a performance or memory regression turns up, there is no way to switch off the app's self-tuning and bisect which optimization is to blame. Tuning includes starting the text engine ahead of use, trimming the heap, dropping library pages and lowering the text reader's priority. We want a single environment setting, PELICARTA_NO_TUNING, that turns these off so the app behaves plainly while we compare.

In the text engine module, keepReady() always starts the engine ahead of time when there are no missing pieces and the module isn't exiting, and the idle ager calls glibc's malloc_trim(0) directly, both when instances drop and after an unload attempt. Neither can be turned off, and the direct malloc_trim call also ties this file to <malloc.h>. I want each of these to follow a central switch. keepReady() should return an empty handle when the engine measure is disabled, so the first read pays for the start. Heap trimming should go through Memory::trim(), so the no-tuning check lives in one place next to releaseFilePages rather than being repeated at every call site.

The same check goes elsewhere too. The first-page piece collection in the app shell and the background nice of the reader child both need guards, and releaseFilePages must honor the switch. The last is the easiest to pin in a test: touch a codec's library pages, set the variable, release, and expect more than nine tenths of the resident pages to stay. I still need to check that Memory::trim keeps the malloc_trim behavior when tuning is on.